Saving refuses any document in which a frame has pixels that index past the colour table that frame uses. It fails with "Color not in color table", even when the document was loaded from a GIF whose code size covered those indices. So files that open fine cannot be copied back out, and a GIF with no colour table at all cannot be written. Such documents should save. The written file should carry the table padded with black entries far enough to cover every pixel. The document itself must stay unchanged. Other GIF readers must decode exactly the same pixels.

Right now `EncodeFrame` works out the bit depth and a colour limit on its own. If the frame has a non-empty local table, it uses that table's `EntryBits`, and the limit is the table's `ColorCount`. Otherwise it takes `DocumentBits` from the document, and the limit is `1 << bits`. A pixel at or above that limit makes the save throw "Color not in color table". The loader is more lenient: it accepts whatever values the file's LZW code size allows. As a result, a transparent index of 6 over a 4-entry local table, or a damaged pixel 9 over a 2-entry global table, loads but cannot be saved. The writer tests, the corpus round trip and the CLI copy test all currently treat this refusal as intended behaviour.

I want to decide how far each table reaches from the pixels themselves. For a frame with its own table, the written count is the larger of its `ColorCount` and the highest pixel plus one. A table of 256 entries already covers every byte value, so I skip the scan in that case. From that count I derive the bits and the colour limit, and the entries are padded to a power of two with black. For frames that rely on the global table, the global table as written has to reach the highest pixel among those frames. So document bits are fixed once per save, in a layout that `EncodeFrame` reads while the save is running.

One option is to grow the document's `LocalMap` or global map before writing. I reject it because a save should not change what it saves. Saving twice must give identical bytes. The colour counts and the screen descriptor's packed size field must still match the document's own global table afterwards. Clamping the out-of-range pixels would also make the error go away, but it throws away data that another reader would show.

There are several edge cases. A file with no colour table at all should write no global table. Its pixels then go out under a code size derived from the pixels used, and they still will not be covered by any table. When a deeper local table already gives the frames without a table enough document bits, the global table should be written at its own size, exactly as before. A frame whose buffer is shorter than width times height counts as having no pixels. Counting and encoding must both use that same rule, so I factor it into one helper. A frame saved on its own through `SaveToPath` has to be padded the same way it would be inside the document.

A few other places depend on the old behaviour. The corpus round trip has a counter of refused saves and compares tables for exact equality. It should instead accept written tables that are padded beyond the document's own, but only with black entries. The CLI test for a failed copy needs a different input that cannot be written, probably a file with no frames. A refused save to a path in the writer test can come from an empty document's screen header.

The writer test should cover three cases, each run under both the LZW and RLE encoders. The first has a transparent index past a local table plus a damaged pixel past the global table, and the global table should be written with 16 entries. The second has no table at all and expects 0 entries. The third is the case where depth is lent by a local table and the global table stays at 2 entries. For each case the test should check that the document is unchanged and that a second save gives the same bytes. It should reload the file and check that each table is the document's own entries followed by black, and that pixels are identical. Where the tables cover the pixels, it should check they really do. Finally it should check that giflib decodes the same frames. A separate test should pin the single-frame case: a 5-entry table with pixel 5 is written with packed byte 0x82, and saving the frame alone gives the document's bytes without the header, screen and trailer.